In EnsembleVoice, the private helper that picks the left or right delay line is called just `line`. That name is too generic and is easy to confuse with other "line" names in the class. It should get a clearer, side-specific name without changing any audio behaviour.

Today EnsembleVoice has a private accessor, `line(Side)`, that returns `left` or `right` depending on the side. The per-side setters call it: `setDelay` and `setDepth` through `SweptDelayLine::samplesForValue`, and `setSpeed` through `periodForSpeed`. In a class that holds two `SweptDelayLine` members, a bare `line` reads like a member or a local variable, not a side selector. That gets worse as more per-side work, such as the robustness handling the new tests exercise, lands here. I want `sideLine(Side)`, which says what it does. I am keeping the same selection logic, not splitting it into separate left and right calls, because the setters are written generically over `Side`.

The helper is private, so only members of EnsembleVoice can call it. Other methods, `setFeedback` among them, still need a look for remaining calls. The compiler will flag any I miss. Nothing numeric changes, so no new test is needed. The existing tests, including the new non-finite-input and recovery checks, should pass exactly as before, which confirms the rename is purely cosmetic.